The IDE window has no way to save the module being edited. If saving is added naively, a save made while the Business Layer is down or restarting would be lost or fail with no notice. Users need a Save action (toolbar button and the standard save shortcut). When the connection is down, a save should wait and go out once the connection returns. Only the newest save of a module should be sent, exactly once. The status bar and the connection label should say that something is waiting to send.

Today the window has actions for opening, running, package search and dependency resolution, but none for saving. The client can probably only send over an open connection, so a save typed during a Business Layer restart has nowhere to go. I want a save action that sends the module's text with its workbook and module name. It should hand the message to the client with a key made of workbook id and module name. Then the client's offline queue can let a newer save of the same module replace an older one instead of piling up duplicates.

The client reports sent, waiting or refused, and I turn each into a status bar message. In the waiting case the message names the module and the queue count. The connection label already describes the state. Whenever the state is not connected and the queue is non-empty, it should also say how many messages are waiting to send. The real client in main needs a queue budget; I'll give it 16 MiB. Whether the client also drops queued items after a minute still needs a look before I keep that claim in the comment.

The test starts the simulator, then resets it so the port refuses connections. It builds a client with a 1 MiB offline queue and a short retry interval, and saves twice with different text. Then it checks the exact status text with a count of 1 and waits for the connection label to show "1 waiting to send". It restarts the simulator on the same port and waits for a save_module to arrive. After pumping events it expects exactly one save, carrying "return 2", and an empty queue.